The test helpers misbehave under GCC 12. A test that parks a coroutine on the manual gate crashes or corrupts memory because the awaiter temporary is destroyed twice. A test that blocks on a QCoro task which throws never returns from QCoro::waitFor, so it hangs instead of failing or checking the error. Tests need to build and run reliably on GCC 12, and they need a blocking wait that returns the task's value or rethrows its error.

Right now `park()` on the gate returns an `Awaiter` that holds a `std::shared_ptr<Slot>`. GCC 12 can destroy the awaiter temporary of a `co_await` expression twice. With a shared_ptr member that means a double release of the refcount, which gives use-after-free or a crash. The slot already lives in `m_slots` for as long as the gate exists, so the awaiter does not need to own it. A raw `Slot*` makes the second destructor a no-op. The other option is to make every call site name the awaiter before awaiting it. That is being done inside the library's `waitOn`, but test code awaits `gate.park()` inline in many places, so fixing the type is simpler. The catch is that the gate must outlive any coroutine parked on it, which test code probably already respects. It still needs a look.

Separately, `QCoro::waitFor` never returns when the awaited task throws. I'll add `waitForResult` for that case. It wraps the task in an inner coroutine that catches everything and `co_return`s a pair of optional value and exception_ptr, so `waitFor` always completes. It then rethrows or returns the value. The task is taken by reference and awaited as an lvalue, matching the change from `co_await std::move(task)` to `co_await task` elsewhere. The file needs QCoroTask and QEvent includes. Tests should pin down that a throwing task surfaces its exception through `waitForResult`, and that parked coroutines resume with a value or an error under GCC 12 without crashing.